Several of our test files each carry their own small helpers: one lists a directory's entries, another reads or overwrites a file, and another catches the error an operation throws. They do nearly the same thing in slightly different ways, and some tests still open files by hand. The options-location tests should use the shared test support for listing directories and for catching a thrown runtime error, like the other tests, so that one helper means one behaviour everywhere. No test should check anything different afterwards.

The options-location test has a private `entriesOf` that lists a directory with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. It uses that list to check that `locateOptions` leaves the home directory untouched, that `makeUserOptions` leaves only `opcoes` (or nothing) in the user folder, and that a shared install keeps the program directory unchanged. `userCopy` also fills a `std::optional<core::RuntimeError>` by hand with a try/catch around `makeUserOptions`, which is why the file includes the runtime-error header directly. Other tests keep their own versions of these helpers: the crash test has `contents` and `replaceFile`, and the toolkit test writes its fake `xdg-open` through a raw `QFile`.

The fix is to move these into the shared test support. Directory listing goes through `entryNames`, and the catch goes into a small helper that takes a callable and returns the optional error, in its own support header. With that, this file includes that header and no longer needs `platform/core/runtime_error.h`. A helper is cleaner than copying the try/catch into every test. It should catch only `core::RuntimeError`, as the current code does. Anything else must still propagate and fail the test, not get swallowed. The lambda captures `location` by reference, and the folder permissions are still restored right after the call whether or not it threw.

The details that matter are in the filters. The shared listing must include hidden entries, because the home check exists to catch a stray `.config` appearing. It must also sort by name, because the test compares against a `QStringList` taken earlier. I need to check that the shared version uses the same flags. For file reading, the crash test's `contents` returned an empty array when the file could not be opened. `revealFiles` relies on that to skip writing a journal copy when the journal is missing, so `contentOf` has to behave the same way on a missing file. Its `replaceFile` stopped the run with `qFatal` on a failed write. `replaceContent` should fail just as loudly, probably.

Elsewhere, the crash test drops its two local helpers and calls `contentOf`/`replaceContent`. The toolkit test writes the launcher script with `replaceContent` and sets explicit owner read, write and execute bits inside a `QVERIFY`, so a failed chmod now shows up. It also compares the argument file with `contentOf` instead of opening it by hand.

No new test is needed, since behaviour should not change. The existing `locate`, `userCopy` and `sharedInstall` cases already check the entry lists and whether an error was raised. If they pass unchanged, that does not by itself show the shared helpers match the old ones, including hidden entries and catching the right exception type.